When a sibling program's settings name its installation as a Windows path under Wine, the open dialog should start in that installation's "Languages" folder. If the folder's name on disk differs in letter case (for example "languages"), the dialog currently misses it. It should find it anyway.

Today SiblingLocation converts the sibling's code-page Windows path to UTF-8 and hands it to UnixPathOf with the Wine prefix. OpenDialogFolder then appends "Languages" to the resulting Linux path. Per the new comment, UnixPathOf locates a Windows path in the prefix whatever the letter case of its names on disk, but "Languages" is glued on only after that lookup. So a differently cased folder is never matched. My fix is to append "Languages" to the Windows path before conversion so it goes through the same lookup. I'm renaming the helper to SiblingLanguagesFolder, and OpenDialogFolder will return its result directly.

The helper needs to know whether the location is a Windows path. Rather than copy the drive-letter test, I'm pulling it out of UnixPathOf as IsWindowsPath and declaring it in the header. UnixPathOf keeps its behaviour.

Non-Windows locations keep the old treatment: WithTrailingSlash plus "Languages". For Windows paths, I add a backslash only when the path doesn't already end in '\\' or '/'. A bare "C:" becomes "C:\\Languages". An empty location still returns empty early.

Tests should cover three cases:
- A Windows location whose Languages folder is cased differently on disk still resolves.
- Trailing separators don't produce doubled ones.
- Unix paths pass through unchanged.